The thread class that keeps the news fetcher running is named TSynchrListaTimerThread. The name is unclear and does not say what the class does. Every caller and test has to spell it out: the maintenance tool, the reader's main, and the relauncher tests. Rename the class so the name plainly says that it relaunches the fetcher. Its behaviour must not change, including the start and stop helpers. Code using it should read naturally, like the other storage types that are being given descriptive names alongside it.

The class is a QThread subclass that takes RelauncherSettings. Its run loop sleeps on a condition variable until woken or stopped and then ticks. Each tick counts running processes named after the fetcher binary. Once the running count has been at least one for more than nine ticks in a row, it checks the network and starts another copy detached at idle priority; otherwise it resets the counter. start_relauncher allocates one that deletes itself on finish, and stop_relauncher sets the stop flag and ignores null. None of that is the problem. The name TSynchrListaTimerThread is the problem: it is opaque, and it hides that this is the fetcher relauncher.

I'll rename it to FetcherRelauncher everywhere. That covers the constructor, the destructor, stop, stopping, run, test_network_and_start and tick in the source. It also covers the return and parameter types of start_relauncher and stop_relauncher. I keep those free functions under their current names, because callers already think in terms of starting and stopping "the relauncher". I considered adding a type alias for the old name, but nothing outside the project depends on it, so a clean rename is simpler. A short note at the top of the header will record the former name for anyone searching.

Other files have to follow. In the header, the class declaration and the helper declarations change. In both mains, the local relauncher variable changes type. That happens alongside the query module and connection types moving to their new names, so those includes and types change too. In the tests, direct construction and QPointer<...> change as well. Q_OBJECT means moc regenerates from the new class name, so a full rebuild is wise. The existing tests already pin the behaviour: ten-tick companion start, stop cutting an hour-long sleep short, and self-deletion after stop. Once they compile against the new name, they should pass unchanged.